The fake sync service used in tests answers push, pull and sharing requests even when they carry no bearer token, while the real service refuses them with 401. Tests therefore cannot catch a client that keeps talking to the service after sign-out. The fake should refuse such requests the same way.

Today FakeSyncService routes POST /sync/push, GET /sync/pull and the GET/POST/DELETE prefix routes under /accounts/ straight to handlePush, handlePull and handleSharing. None of them looks at the Authorization header. So a pass that keeps going after sign-out, asking for the next page as nobody, still gets real answers. The new test signOutDuringAPullStoresNoneOfIt depends on the fake behaving like the service here.

I will add a private static helper, signedIn, that wraps a FakeHttpServer::Handler. It answers 401 with a JSON error when the header does not start with "Bearer " or holds nothing after it. Otherwise it calls the handler. Wrapping each route in the constructor keeps the check in one place instead of repeating it in three handlers, and sharing is covered too. I will note in the class comment that unsigned requests get 401. Existing tests that call the fake directly probably need to send a token now; they still need a look.